The read-ahead workers start prefetching as soon as a stream begins and keep going to the end, whether or not the files are already in memory. When the page cache is warm, that is only extra threads and system calls racing the stream for nothing. Read-ahead should stay idle while the stream's files arrive quickly, start when they come from the disk, and stand down again once they come from memory. The existing always-on behaviour should stay available. This matters because warm re-runs should not pay for prefetching they do not need.

Today the ReadAhead constructor starts its workers right away, as long as Files, Bytes and the source list are all non-empty. From then on CanDispatch hands out batches whenever the window has room, and Work calls FFetch, by default platform::PrefetchFile, on every file the stream has not already passed. Reached only moves the consumed edge and frees window bytes. Nothing ever checks whether the prefetching helps, so on a warm cache the workers do all their work for no gain.

The signal I want is how long the stream waits for each file's first read. The cache thread can time AddSource from the open to the first Read and pass that wait in through a new Served(index, waited) call. A new Fast threshold in ReadAheadLimits, 30 microseconds by default, decides what counts as quick. Setting it to zero or below keeps the old behaviour: the workers are active and start in the constructor. Otherwise FActive begins false, CanDispatch refuses while it is false, and the worker start-up moves into StartWorkers so the workers can be started later. Once kSamples waits have collected, their median decides. One stalled read on a busy machine then does not flip the state.

The trap is that once the workers run, every file they fetched arrives fast because they fetched it. Sampling those files would stand the workers down the moment they start to help. So only files the workers did not touch may count. Those are files at or past FNext, which nobody dispatched, and probes: while adaptive, Work skips every index IsProbe picks and leaves it for the stream to read cold. Reached sets FSampleIndex for such an index and clears it for any other index at or past FConsumed. Served accepts a sample only when its index matches, which also drops a stale or repeated report. Leaving the probes cold costs the stream a little, but it keeps the measurement honest.

On activation I count FActivations and raise FNext to at least FConsumed, so the window does not start behind the stream. Then I start the workers if none exist, or else wake them with notify_all. StartWorkers runs after the lock is released. On deactivation the workers stay alive but stop being dispatched, and batches already in hand simply finish. Active() and Activations() read their values under FLock for tests and diagnostics.

The caller has to change as well. Run must call Reached(index) and Served(index, FFirstRead) with the same index, so the increment moves after both calls. Files handled through AddRange are read later by the writer, so there is no stream wait to report and Served is skipped for them. Their sample slot just stays unclaimed until the next Reached replaces it. FFirstRead is reset for each file and set after the first Read attempt. I should still check that no other caller of AddSource depends on it, and whether a failed open needs any handling, though Stop probably ends the loop anyway.

A test should drive a ReadAhead with a recording fetch and a positive Fast. Fast waits must leave it inactive with zero fetches. Slow waits must make it active with one activation. While the stream stays behind the workers, fast waits on fetched files must not stand it down until enough probes report fast. After that, fetches must stop growing. Slow waits must then bring it back, with Activations reaching two, and no probe index should ever be fetched.